WMA ring files from the writer lose the start of the clip when decoded: a click placed at sample 10000 comes back about a codec frame early, at 7952 at 44.1 kHz. The decoded file must hold every given sample from the first one on, in place, followed by at most less than one frame of fill silence. Callers that check a ring's decoded length, such as the upload step's longest-ring check, need to know how much longer a file can decode than its clip, so a full-length selection is not rejected.

Today Open configures the WMAv2 encoder and BeginWriting writes the header. WriteSample queues PCM, and EndWriting calls EncodeQueued to encode and flush what is queued, then writes the trailer and renames the file. FFmpeg's decoder, which every reader here uses, drops the first frame of what the encoder was given, so the clip's opening samples vanish and everything after them shifts earlier. I will queue one frame of silence (the codec's frame_size) in BeginWriting, before any sample, through a new private QueueSilence. The lead is not counted in queuedEnd, so WriteSample's times keep meaning what they did. EndWriting will fill the last partial frame with explicit silence. I prefer this to adjusting timestamps or trusting container skip fields, because the decoder's behaviour is the only thing all readers share.

The decoded length then grows by less than one frame, so callers need the frame length for a given rate. I will add a static query that finds an offered format at that rate and opens a throwaway codec context to read frame_size. It returns 0 for a rate that is not offered or when the encoder cannot be found or opened. Open and this query should share one codec-setup helper. The longest-ring check in the ring job then has to allow up to one frame extra, falling back to the plain limit when the query returns 0.

Tests should pin down that a click decodes at its given position, and that the decoded sample count is at least the count given and less than one frame more. The container duration tolerance has to widen, since the container also counts the silent lead.